A small PNG can carry many compressed text chunks. Each one inflates from a few kilobytes up to the per-chunk limit, so memory balloons on data that is never displayed. Decoding such a file should stay cheap in memory and still produce the image correctly.

The Reader constructor already caps side length with png_set_user_limits, the size of a single chunk with png_set_chunk_malloc_max, and the number of cached chunks with png_set_chunk_cache_max. That still lets libpng inflate and keep every zTXt, iTXt, iCCP and similar ancillary chunk it meets, each up to kMaxChunkBytes. Many chunks, each within those caps, can add up to a large heap. We never show text, ICC profiles, eXIf or the other metadata, so I want libpng to step over them. Tightening kMaxChunkBytes or kMaxChunks would probably be wrong, since the limits would still allow a lot and could reject legitimate files. I will call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, first with a null list for all unknown chunks and then with an explicit list of the known ancillary ones. The list is a byte table of 5-byte, NUL-terminated names, so the count is sizeof over 5.

The test builds a 16×16 PNG with a hundred zTXt chunks inserted after IHDR, each inflating to 1.5 MB. It checks that the file stays under 1 MB, that it decodes, that the pixel colour is right, and that peak memory growth stays under 16 MB. That needs a fixture helper that compresses the text and splices the chunks in.